When the console is killed while it has the simulator's serial line open, the pseudo-terminal slave is left in exclusive mode. The master stays open, so the slave never has its last close and the mode is never cleared. Every later attempt by a non-root user to open the port then fails with EBUSY, and the simulator has to be restarted before a console can connect again. The simulator should recover on its own: once no console has held the line for a while, the line should be usable again, and the simulator should report what it did.

PtyLink keeps the master open. While no slave is open, reads on it hang up, and waitForSlave counts the hang-up, disables the notifier and restarts the retry timer. That handles a console that simply closes. A console killed after setting TIOCEXCL is different. A pseudo-terminal slave keeps exclusive mode as long as the master is open, so the next console gets EBUSY forever. The link cannot tell this case apart by itself.

My plan is to start a QElapsedTimer at the first hang-up and invalidate it whenever a byte arrives. When the hang-ups have continued for staleLockCheckMs, I queue a call to releaseStaleLock. I queue it rather than calling directly because waitForSlave runs inside the notifier's signal, and a replug would replace that notifier. releaseStaleLock first tries to open the slave. If that works (as root, which gets past exclusive mode), it reads TIOCGEXCL and clears the mode with TIOCNXCL only if it was set. If the open fails with EBUSY, that may be a console that has just opened the port legitimately. So I poll the master with a zero timeout and act only if it still shows POLLHUP. A non-root process cannot clear the mode, so the only remedy is to move the line to a new pseudo-terminal via replug, which presumably also re-points the ports link. The result is returned as text, and an empty string means nothing was done. The header gains the constant, the released signal and the timer member, and Simulator should print and log the text.

A test should open the link, check that a call with nothing wrong returns empty, then open ports/COM1, set exclusive mode and close it. After that, one call must return non-empty text, a second must return empty, and a fresh open of ports/COM1 must succeed and not be exclusive. That covers only one of the root and non-root paths, whichever the test's user takes.